The progress line misbehaves in two ways. A flash's opening stages, before any block is written, count toward the speed measure, so the transfer looks slow. And the final pending text may not appear when the line ends. Both should report correctly.

Update starts its measure once, on the first call, recording started_ and startBytes_. Every update before the first block carries done of zero, and those updates can sit through a flash's stages, so the clock starts long before any bytes move. The time spent waiting is then counted as slowness. I reset the measure whenever done is zero, which keeps started_ at the last update where nothing was done. A one-time flag alone would miss this, because it keeps the earliest time. A test should feed zero-done updates across a span of time, then a real block, and check that the rate ignores the waiting.

End calls Draw(pending_), and Draw empties pending_ while it is still reading the reference, so the drawn text is probably lost or cut short. I pass a copy of the string instead. A test should check that the text that was pending appears in the output after End.